The database wrapper binds values only from a literal initializer list. Callers that build their values at run time each keep their own bind-and-step loop, and those loops are duplicated across the settings, invoice and schema-building code. One shared way to do this is wanted, so those copies can go.

Today TStatement::bindAll takes only a std::initializer_list<TDbValue>, and Execute takes the same. A caller with a QList<TDbValue> or a std::vector<TDbValue> built up at run time cannot use either. So the company-settings code has its own pRun, the schema builder has pRunBuildStatement, and the invoice save has a free bindAll. Each of them counts indexes from 1 and calls bind. I want a bindAll overload templated on any range of TDbValue, with binding starting at 1 as bind expects. I also want an Execute overload that prepares the statement, binds the values and steps once.

A template is simpler than adding separate QList and vector overloads. The initializer_list overloads still have to win for braced arguments. A braced list cannot deduce Values, so existing calls probably still resolve as before, though I should check that. Once this is in place, the three helpers can be deleted and their callers pointed here. A test should show that vector and QList values bind in order from index 1, and that an empty range binds nothing.